Several tests check more than one value at once by adding the values together, or by joining them into one string, and comparing only the total. A wrong value can be hidden by another that is off the other way, and a failure does not say which value broke. Each value should be checked on its own.

Today the setup-file test checks the user app ID, the E2ROM size and the ADC full scale by appending the sum of the two numbers to the app ID and expecting "65520". That string would also come out if the ID were "6552" and the numbers summed to 0, or if the sum were split another way between the two fields. When it fails, the message gives only the joined string. Other tests use the same trick with sums of doubles and ints.

I give each getter its own EXPECT_EQ: an empty user app ID, an E2ROM size of 0 and an ADC full scale of 65520u. The u suffix probably matches an unsigned return type, which avoids a sign-compare warning. In the other tests some groups of return codes would need a line each. There I compare a std::vector of the results against the expected vector, so gtest prints every element when one differs. The tests still pin the same values, only more strictly.